Saving user settings or the output choice writes each key as its own save of the settings file. If a save is interrupted partway, the file can hold a mix of old and new values. One such mix is an output type stored with another type's profile, which then fails to load back. Each group of related keys should reach the file together, with all of them updated or none.

Today WriteString finds or creates the section, inserts or replaces the key line in lines_, and then calls UpdateFile, so every key is its own full rewrite of the file. SaveUserSettings makes three WriteString calls and SaveOutputChoice makes two. That means three or two separate saves, and an interruption between them leaves a half-updated file. I will split WriteString so that the line editing moves into a new SetString, and WriteString becomes SetString followed by UpdateFile. Single-key callers, probably including WriteInteger, then keep their save-on-write behaviour unchanged.

The two save routines will call SetString for each key and then UpdateFile once. The header comment that says every change rewrites the file also needs correcting. A test should set several keys through SetString, check that Lines() reflects them while the file on disk is unchanged, and then check that a single UpdateFile writes them all.